The model patch tests do not build on Windows. They rely on POSIX headers and calls: stat inode numbers, mkfifo, mknod and makedev. The rest of the project is being made to build and run there, so this test file needs to compile and pass on Windows too. It should still check what it checks today. A patch must write in place, so the file keeps its identity and permissions. Paths that are not regular files must be refused without creating anything. Where Windows simply cannot make such a path, like a FIFO or device node, those cases can be left out there.

Right now the in-place test calls stat on the model before and after PatchSpecialVariable and compares st_ino to show the file was not replaced. It also sets owner read, owner write and group read, then expects exactly those bits afterwards. None of that is portable. Windows has no meaningful st_ino from stat, and the includes of sys/sysmacros.h and unistd.h fail outright. The refusal test builds a fixed array of cases that includes a FIFO and a symlink to a character device made with mknod. Windows cannot create either.

For the identity check I want to keep an open handle on the file from before the patch, then ask the platform layer whether that handle and the path still name the same file. That works as an inode comparison on POSIX and through a file index on Windows, and the test no longer touches stat itself. The platform layer already hides stat and lstat for the text file code, so the test should use the same helpers: OpenToRead, SameFile and Close. I need to check that OpenToRead on Windows shares write access. Otherwise the open handle would make the patch fail for a reason that has nothing to do with what the test is about. The handle must be closed after the comparison.

Permissions need care as well. Windows does not keep group_read, so comparing against the bits I asked for would fail. I will still set them, but I will take the expected value from fs::status after setting. The test then checks that the patch leaves whatever the filesystem holds unchanged. On POSIX that is the same requirement as before.

For refusals I will turn the fixed array into a vector. It will hold the missing file, the directory and the empty path everywhere. Under a non-Windows guard I will add the FIFO, the device node (still asserted with "needs root") and the link to it. FolderContents must still be captured after those entries exist, so the before-and-after comparison covers them. The order of the cases changes, but each is checked on its own under SCOPED_TRACE, so that does not matter. The test should still pin down that every path gets exactly the Refused message with its cause and that the folder is left as it was. Other test files using mkfifo and chmod need the same guarding or skipping.